The simulated Windows layer used by the screensaver host tests has no way to tell whether a WM_SYSCOMMAND actually reached default processing. Tests can only infer it indirectly, for example from SC_CLOSE destroying the window. We need tests to be able to check exactly which system commands the host passes on and which it swallows, in full-screen and windowed modes, for every command, not just close.

Today the simulated DefWindowProcW handles WM_SYSCOMMAND by sending WM_CLOSE when the command masked with 0xFFF0 is SC_CLOSE, and otherwise returns 0 with no trace. That means a test for "full screen swallows window switching" can only prove something for SC_CLOSE, through IsWindow. For commands like task switching or screensave, swallowing and forwarding look the same. I want the simulator to remember every WM_SYSCOMMAND wParam that arrives at DefWindowProcW, oldest first. I also want a clear call so each test case starts from an empty record. Both belong in the platform::sim namespace, declared in the sim_input header next to the other input-state queries like ScreenSaverRunning.

I'll record the raw wParam before the SC_CLOSE check, so the low four bits survive, and so that close is recorded too. The store is a file-scope vector guarded by a mutex, because messages may arrive on whatever thread the host's window runs on. The getter returns a copy under the lock, not a reference. The SysCommand test should clear the record, then assert that HandleMessage returns 0. It should then check that the record is empty when full screen swallows the command, and holds exactly that one command otherwise. That check covers both kModeFullScreen and kModeTest.